The shared file list lets a user open a file only with the program registered for its file type. The user needs a way to pick a different program for one file and then send the saved result. Without it, files whose default association is wrong or missing cannot be edited and sent back from the list.

In ListContextMenu, the files-only branch (folderRows == 0) adds the open item when Qualified(ERowSet::Openable, EOpenRightTest::Right) is non-empty, and enables it only when oneOnly holds. It never offers a way to choose the program. The handler for the new command opens exactly one row and will bail out otherwise. So I count the openable rows once and reuse that count. I add an "open with" item directly after 開く, and only when exactly one row is openable and exactly one row is selected. I show it only in that case rather than adding it disabled, because it makes no sense for several files. The existing items keep their order after it.

Beyond the menu, the other pieces are these. I need a new command id. OnEditCommand has to route that id to OpenRowWith. Ctrl+Enter in OpenRows should reach the same flow. OpenRowWith runs a chooser dialog, opens the file with the chosen app, and then offers a send step once the program is closed.

Tests should pin down several things. The context-menu order must now read 開く, プログラムを指定して開く, 読取専用で開く. The Ctrl+Enter flow should walk through both dialogs, with the type's program preselected and the send completing.